The local that holds each column's fixed-width description is called `spec` both in the device-list column setup and in the table's width layout. The name is vague and reads as a specification rather than the values the caller handed in. I want a clearer name, the same in both places, so the two routines read alike. Column widths, floors and ranks must not change.

In FixDeviceColumns, each header caption gets a TFixedColumn that starts from defaults: width 0, an empty sample, rank 1 and FloorContents. "Model" overrides this with a fourteen-character sample, rank 0 and FloorFew, and records its column index. "MAC" and any caption containing "IP" get an address-shaped sample with rank 2. The code then measures the sample plus padding and adds the larger of that and the header's size hint to `needed`, before pushing the entry into `fixed`. The layout routine takes a const reference to `m_Columns[c]` and derives width, floor and rank from its Width, Sample, Floor and Rank fields. Both places call this object `spec`, which hides that it is the caller-supplied input being turned into measured widths.

This is a rename only. I am not renaming the TFixedColumn fields or reshaping the struct, because that would spread into every caller. Renaming the one local in both routines keeps them consistent and keeps the work small. The risks are missing a use and shadowing: I still need to check that `given` does not hide another name in either scope. A test should confirm that the widths, floors, ranks, model index and `needed` total for Model, MAC, IP and plain columns are the same as before.